Scattered places in the program compare the desktop kind directly: the headless check, the choice of Qt platform and the preview's scroll range. Each one decides for itself what a kind of display can or cannot do. These answers should live with the other window answers, each stated once, with its reason and with when it may go. They should also be tested across X, Wayland, no display and other platforms.

Today PlatformIsHeadless and NeedsNoDisplay each test whether the kind is DesktopKind::NoDisplay, and PlaceIsReported in the preview tests that the kind is not DesktopKind::Wayland. Each caller knows which kind means what. The window answers module already answers questions like HandsTheKeyboardToTheBlocker by the desktop's kind. So I'll add predicates there that each name a behaviour rather than a kind: ReachesNoScreen, ReportsWindowPlaces, ModalChildMayHideUnderItsOwner, PlacesUnshownWindowsOnTheServer and AsksTheServerForTheKeyboard. Each gets a header comment giving the reason and when it may go. Callers then ask what the display does, and a later change of kind moves one line.

The three call sites switch to the new predicates and include window_answers.h. The preview comment stops naming Wayland. The predicates behave as the old tests did. Tests should pin down several things. X on any Qt places windows on the server and asks it for the keyboard. Wayland and its kin, such as wayland-egl, do neither, report no places, and let a modal child hide. Offscreen, even with options, and minimal reach no screen while X does not. Offscreen, vnc and an empty platform still count as reporting places.